Any designer kind that holds bingo cards should load them the same way. Today a card's finishing (free-spot picture and header font) is tied to a generic loaded-object interface, with SETFREE and SETHFONT as overrides. The card-specific loading should instead live with the bingo cards themselves: run after the text blocks, and let other kinds reuse it without going through the generic loader hooks.

BingoCardObject currently takes SETFREE and SETHFONT as overrides of layouts::LoadedObject, so the generic loader has to know about free spots and header fonts. Other kinds are moving to per-letter load steps registered with layouts::registerLoadSteps: calendars register 'Y' and 'X' with an AfterPictures pass, and BINGO registers steps for BingoCardLetter. So I'm giving the card header a layouts::LoadSteps factory, bingoCardLoading, and including layouts/loadsteps.h. It runs in the AfterBlocks pass. For each slot it takes the trimmed text, builds the object through window.BLOCKLOAD, and keeps it with layouts::keepObject. If that yields nothing, it returns early. Otherwise, when the object is a BingoCardObject, it passes memo line 1 to SETFREE and memo line 2 to SETHFONT with alignment "C". Then it calls SHOW.

SETFREE and SETHFONT then become plain members, no longer overrides. The base interface probably drops those virtuals, which needs a check in the LoadedObject declaration and any other overriders. I keep the free-spot comment: the stored name survives even when the picture is missing. BINGO wraps the shared steps with a beforePass that sets the set name from XTRA and calls GETSETS, because the cards show the set's numbers. That is why the set stays with BINGO and out of the generic card steps. A test should load a layout with a card and check the free-spot name and header font from lines 1 and 2. It should also check that the name is kept when the bitmap is absent, and that a slot with no object is skipped without crashing.